The C++ sources are formatted inconsistently. Some long expressions are wrapped by hand at odd points, and some short conditions are split where they would fit on one line. The code should match the project's formatter output so reviews show only real changes.

In this file, the `bare` condition in `appendOperand` is broken after `kEquation ||` at a column that doesn't match the formatter. The `if` in `stripOuterParentheses` is split across two lines even though it fits on one line at the wider column limit the formatter uses. Elsewhere in the project, one-line loops and functions run past that limit. `if`/`else` bodies also sit on the same line as their condition. The cause is probably just hand-editing without running the formatter.

I'll reformat rather than restructure. No logic changes. The conditions, the parenthesising rule for conjunctions and disjunctions, and the outer-bracket stripping stay exactly as they are. Because the formatter is applied to every source, the other files get the same whitespace-only treatment. Existing printer tests should pass unchanged. A useful check is that a formatter dry run reports nothing afterwards, so new drift is caught.